Edit boxes in a skinned dialog look like plain Qt line edits. They ignore the text, background and border colours that the skin's edit box entries describe, so skins meant to look like a viewer's window come out wrong. Each edit box should show the skin's text and background colours, whether or not it is enabled. It should also have a one-pixel border in the skin's border colour just outside the box.

Right now CSkinEdit is only QLineEdit with its constructors inherited, so it draws the platform's frame and palette. I need to store three colours with the black-text, pale-blue-background and white-border defaults. Setters skip any value that IsPixelColor rejects, so an empty field keeps the current colour. Text and background go into the palette for the Active, Inactive and Disabled groups, so a read-only box the dialog fills still matches the skin. I turn the native frame off with setFrame(false).

The border is the awkward part. It sits one pixel outside the widget, and a child cannot paint there. So the box exposes DrawFrame and FrameRect, which is geometry() grown by one pixel on each side, and CSkinDialog::paintEvent calls DrawFrame for every box after the background. DrawFrame skips hidden boxes. The outline uses filled rows and columns, so the corners are not rounded by a pen. The setters don't repaint, because the dialog repaints after loading. The window's shape also has to keep those border pixels, so the dialog needs a step that stops them being cut out as transparent colour. Tests should check the palette colours, that an invalid colour is ignored, that a hidden box draws no outline, and where the outline pixels fall.